The filter wheel gives up on a move it hears nothing about after 60 seconds, but that bound is counted in device time. So whatever speeds up or slows down device time in tests or simulations also moves the point where the wheel gives up. The bound is a give-up limit, not a step of the device's work. It should follow the same separate scaling that other give-up time-outs use. Its documentation and tests should then say and check that, without being tied to the device-time scale.

Today `INDIFilterWheel::queueBound` schedules the give-up with `dispatchMain(kMoveBoundSeconds, ...)`. That is a device-time delay, so a `TimeScale` in a test shortens it along with everything else. The header comment also calls `kMoveBoundSeconds` "device seconds". Other parts of the project are moving their give-up waits onto `QKTime::limit`: the stream connect and read time-outs, and the server's quiet-client rules. Those waits are scaled by `LimitScale`, not `TimeScale`. The wheel's bound is the same kind of wait. It never does any of the device's work; it only decides when to stop waiting. So I move it onto the limit-scaled dispatch, `dispatchMainAtLimit`, and reword the header comments so they no longer say "device time".

The test `AMoveWithoutNewsIsGivenUpAtItsBound` then has to change. It keeps `TimeScale fast(0.005)` and adds `LimitScale quick(0.005)`, because the bound no longer follows device time. Lowering the limit here carries no risk. The bench never answers by itself, so a short bound can only ever run out, and nothing real races it.

The wait also changes. At present `runMainQueueFor(kMoveBoundSeconds + 1)` queues a device-time block and waits for it. That only shows the bound has passed if both blocks are on the same timing. I add `runMainQueuePastLimit`, which queues its marker with `dispatchMainAtLimit` at `kMoveBoundSeconds + 1` and waits until the marker runs. Because the marker is due later on the same scale, every bound queued before it has run by then.

The test should still pin down two outcomes. In the cases with no words, no error appears even after the bound has passed. In the other cases, exactly one error with the family's words appears and it is the last report, with no slot after it.